Shading pays for reading every setting of a surface instance through its controls on each sample, around a hundred reads for one lookup. Repeated reads should be cheap, yet any change to a value, made from any thread, must still show in the next sample.

Today SharedValue::set only does a relaxed store, so nothing records that a value has changed. A render thread that wants to keep a copy of an instance's settings has no cheap way to know when the copy has gone stale. Change reports are not enough, because values are written directly, with no report, and from other threads. The simplest signal is one global counter that every set moves on. It is coarse, since any change anywhere drops every copy, but settings change rarely compared with samples. Per-value version numbers would cost a counter in each field for little gain.

The increment uses release ordering after the relaxed store. A reader loads the count with acquire before it reads the values, so a change made during the read moves the count on and forces a fresh read on the next sample. A copy must also never serve another instance made at a freed address, which is why the cache keys on a per-instance serial as well as the pointer. Direct assignments such as `->value = 0.5` probably go through set, but that still needs a look. The test should pin a change made on another thread, a change to a button state, and a new instance created where a destroyed one lived.